The 1096 test for the red copy's form-type mark still walks the separate list of 1096 form types and looks names up through the old name-to-type function. The 1096 placement data now belongs with each form's definition in the form registry. The test has to check the same thing against the registry: one X per form, in the right spot, with names resolved case-insensitively and unknown names rejected.

Today RedCopyMarksTheChosenFormType goes through Form1096Types(). For each entry it sets CurrentFormType, prints the red 1096 and asserts that exactly one "X" lands at the entry's RedCopyX and RedCopyRow. It then checks that FormTypeByName maps "1099-misc" to ft1099MISC and "W-2" to -1. The printer no longer reads a private kTypes array. PrintTypeMark now walks FormDefs() and reads each definition's Box1096, so Form1096Types and FormTypeByName are going away. The test has to follow, or it won't build and it would be checking data the printer doesn't use.

I'll loop over the TFormDef pointers and compare the mark against def->Box1096.RedCopyX and RedCopyRow. Those are exactly the values PrintTypeMark uses, so the test compares the printout with the same definitions the printer reads. Failure messages keep streaming the form's Name. For the lookups, FormDefByName returns a pointer, so I compare it with FindFormDef(ft1099MISC) and expect nullptr for "W-2". That keeps both cases covered: case-insensitive matching and an unknown name giving nothing.

The test needs the FormRegistry header. Other callers such as the 1096 screen, the recipient-copies tests and the batch tests are moving to FormDefs() and FormDefByName too, so nothing else should need the old accessors.